The self-collision monitor needs a Robot's model link so it can fetch each arm's URDF once. It uses that URDF for the arm's model, its collision-mesh download and its placement warnings. Today the Model constructor does all the Robot checks inline before building the link, and nothing else can get a validated link. So the monitor builds its own link through raw robot access and skips the checks, including the one that rejects Starfloat. The wanted outcome is that every caller goes through the same validated path, with the same errors.

Today Model::Model(const Robot&, gravity) does three checks in its body before it builds anything. It throws std::runtime_error when the Robot's pimpl is empty or when the client can't be obtained, and std::logic_error for Starfloat. It then calls MakeRobotModelLink and hands the result to Impl. The monitor wants a link it can wrap with a pre-fetched URDF, and it works against Model::Impl directly, but that validation lives only inside the public constructor. I'd rather not copy it into the monitor, because the error texts and the Starfloat rule would then drift apart.

I'm moving the checks into a static Model::Impl::RobotLink(const Robot&) that returns the unique_ptr<ModelLink>. The public constructor then reduces to an initializer, impl_(make_unique<Impl>(Impl::RobotLink(robot), gravity)). One other option is a free function next to MakeRobotModelLink. That would need RobotAccess and the error prefix outside Model, so a static on Impl keeps it with the code that owns those messages. RobotLink only inspects the Robot and builds the link; it asks nothing of the controller. Exceptions still come out before impl_ exists, in the same order and with the same strings.

The monitor side, in another file, needs to call RobotLink, wrap the result with WithFetchedUrdf, and build Model::Impl from it. The header needs the declaration and a comment covering the throws. Tests should pin that each of the three failure cases raises the same type and exact message from both the Model constructor and RobotLink. They should also check that a valid Robot still yields a working Model, with no controller call made during RobotLink.